When an object is written block by block, each prompt and each block is sent in two different ways depending on whether the phone's refusals should stay silent. This makes the loop hard to read and easy to get out of step. I want one sending path that behaves exactly as today in both modes, with no change to what the user sees or to the result.

In Objekt_Schreiben, every pass of the loop decides twice on absageStill. If it is set, Prompt_Senden and Befehl_Senden get Module1::JedeAbsage and their Ausgang is compared with Ausgang::Ok. If it is not set, the two-argument forms are called and their bool result is negated. The two branches do the same job, and the inline ternaries hide that the only real difference is the refusal argument. I plan to pick that argument once, before the loop: JedeAbsage when absageStill is set, otherwise an empty QString. Then I call the three-argument forms once each and compare with Ausgang::Ok. This also removes the ankuendigung and block temporaries.

This only works if an empty refusal string makes the three-argument forms act like the two-argument ones. That means refusals are still told to the user, and Ok corresponds to true. That is probably how Module1 treats it, but I still need to check both functions before relying on it. The Fortschritt_Zeigen calls and early returns stay where they are. A test should write an object with a refused block in both modes. With absageStill off, it should confirm the refusal is reported and false is returned. With it on, the refusal should stay silent and the result should still be false.